The simulated i.MX boot ROM answers only over its pseudo-terminal serial line. The real ROM also speaks SDP over USB HID, where answers arrive as separate reports (report 3 for the mode word, report 4 for the status word). The recovery code needs to be tested against that HID side, so the simulator should be able to serve it as well as the UART.

Right now `SdpDevice::receive` returns a `std::string`. `answer` writes the mode word and the status word into it with `putLittle`, the JUMP_ADDRESS case writes only the mode word, and short-response mode simply leaves the status word out. That byte stream is already shaped for the UART. HID has to send the mode word and the status word as separate reports, so a flat string loses the framing it needs. Splitting the string back into 4-byte pieces would depend on knowing whether a status word follows, and that is exactly what short mode and jump change.

So I'll have the device hand back a list of structured replies: the mode word, whether a status word follows, and its value. A static `uartBytes` will rebuild today's little-endian serial bytes from that list, so the pseudo-terminal path keeps its output. The HID side can then build report 3 and report 4 from the same replies. `receive` will take only command and data bytes, with report IDs already stripped by the caller. The places that call `receive` need updating. A test should check that the UART bytes stay the same for normal, short and jump replies.